Several request groups of the YAPI client need the same request context, text-slot indexes and URL building, but today the system login/logout/keep-alive class keeps all of these to itself. That means copying them into each new group. The shared pieces should live in one common place, and the system group's behaviour and construction must stay unchanged.

Right now CSystemYAPI holds its own reference to a CYAPIRequestContext, which it takes through an explicit constructor. The header also defines the YapiText enum (kTextIP, kTextUser, kTextPassword and the rest), which indexes ctx_.texts. The public Url method builds "HTTP://" plus the IP text, a colon, the port cast to uint16_t, and then "/YAPI/V1.0/" plus the path. None of this is specific to system calls. Any other YAPI request class would need the same context, enum and URL format, and copying them would let the URL format drift.

I'll have CSystemYAPI derive from a common base class, which I'll put in base_yapi.h. That base will own the context, the enum and Url, and I'll delete the copies here and in the source file. I'll inherit the constructor with a using-declaration so existing code that builds the class from a context keeps compiling. I'm choosing a base class over a free helper because ctx_ has to stay reachable as ctx_ for Login, and a helper would need the context passed into every call. The base needs to keep ctx_ protected, keep Url public for any outside callers, and keep the enumerators in ns_NetSDK, because the source file still uses kTextUser directly. It probably also needs to include net_yapi.h for the context type. A test should check that Url returns exactly the same string as before, including the uint16_t port cast, and that Login still writes the user into ctx_.texts.